The program icon's design is currently hard-coded as painting calls inside the Qt function that renders it. The shapes, colours and coordinates of the rounded background, the two database drums and the orange arrow can't be reached any other way, so anything else that needs the same icon would have to copy the geometry by hand and keep it in sync. I want the design kept in one place, as a description that doesn't depend on Qt. The Qt renderer should draw from that description and produce the same icon at every size as it does now.

Today PaintProgramIcon makes a transparent square image, turns on antialiasing and scales a 256-unit canvas down to the requested size. It then paints everything directly. First comes a rounded rectangle with a vertical blue gradient. Next, two calls to the local Drum helper draw the VELK and ZOT drums. Each drum is a path body with a horizontal gradient from lighter(115) to darker(125) of its colour, a band arc drawn as a flat-capped pen at darker(150), and a lid ellipse. Last come a round-capped orange cubic stroke and a filled triangle for the arrowhead. Every number lives inside QPainter calls, and the Drum helper computes its ellipse radius and band width from its arguments as it goes.

That is the whole problem. The geometry isn't data, so nothing outside this painter can get at it. Pulling the design into a Qt-free description probably lets other code, such as something that writes icon files or checks the drawing, share one source. My plan is for the description to live in its own header as plain structures: colours given as RGB plus an optional lighter or darker percentage, paints that are either solid or a two-stop linear gradient, and shapes that are rounded rects, ellipses, arcs, paths or polygons, each either filled or stroked with a width and cap. The canvas size constant moves with it.

I could have kept Drum and just exposed its parameters. That would still leave the band, lid and gradient logic tied to QPainter, and every other consumer would have to reimplement it. Expressing each drum as its constituent shapes costs a few more entries in the description, but it keeps the Qt side a dumb translator. That translator has four parts: a colour conversion that applies lighter or darker, a brush builder, a path builder covering move, line, cubic, arc and close steps, and a PaintShape function that sets either a pen with no brush or a brush with no pen before drawing.

A few details need care. QPainterPath::arcTo takes angles in degrees as reals, but QPainter::drawArc takes integer sixteenths. So the arc shape must multiply by 16 and cast, and angles in the description should stay whole enough that truncation changes nothing. The band arc currently uses 180 * 16 for both start and sweep, and the description has to carry 180 and 180. A stroked shape's pen takes its brush from the paint, so a gradient stroke would also work, though the arrow is solid. The drum body's gradient runs across x from left to left plus width, so the description needs those absolute points rather than something relative. The lid radius and band width derived from width, 0.2 and 0.05 of it, become literal numbers that have to match.

Outside this file, the new description header and its source, if it has one, need adding to the build. The "app" include path suggests it sits in a library the GUI already links, but that still needs a look. Whatever defines the drawing must reproduce every removed constant exactly, in the same paint order: ground, then each drum's body, band and lid, then the arrow stroke and head.

A test should pin the rendered output. The best option is to compare PaintProgramIcon at a couple of sizes against images drawn before the move, or at least to sample pixels: corners transparent, the drum lids, and the arrow colour at a point on the stroke. A second test can check that the description itself is well formed, meaning paths start with a move and stroked shapes have positive width, without involving Qt at all.